Copying an entry's text file into another group always reads the whole file into memory and writes a fresh copy, even when both folders sit on the same file system. That costs a full rewrite and a sync of data that is already safely on disk. Where the file system allows it, the copy should just give the same bytes a second name. Across file systems the copy must still keep every byte, never replace an existing file, and leave nothing behind when the disk fills up.

Today copyEntryFile opens the source, checks that it is a regular file, and reads it whole with readAll. It then opens the target group folder, writes the bytes through createNoReplace, and syncs the folder. Every move between groups pays for a full read and a durable write, even though the data is already on disk. Within one file system a hard link gives the same result: the same bytes under a second name, with only the folder entry written. I will link the descriptor I already hold through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That way the file I checked is the one that gets linked, and not whatever its name points to by now. Linking by path would reopen that gap. If the link succeeds I sync the target folder and return. If it fails with EEXIST the target exists, and that is a failure, as before, since the target must never be replaced. Any other error, such as a cross-device link or a file system without link support, falls back to the old read-and-create path. The header comment should say the copy may be a hard link.

The tests need changes. The old byte-preservation test copies within one store, so it would now only prove that a link works. I will merge it with the full-disk test. Both target folders become tmpfs mounts: B is a small mount at 64k and C a larger one at 1m. The same multi-read text, with its euro signs and CRLFs, goes to both. The copy into B must fail with ENOSPC and leave B empty. The copy into C must succeed, and C must hold exactly the original text. If either mount cannot be made, the test skips.